The sheet-command sources no longer match the project's formatting style. In the class declaration, the trailing comments on the alignment slots are padded further right than needed. Several connect calls are also wrapped differently from the formatter's output. Bring both into line so reformatting causes no noise and reviews show only real changes.

In the header, the comments after AlignClick, AlignHorizontalClick and AlignVerticalClick sit in a column further right than the formatter would place them. The formatter probably aligns trailing comments one space past the longest declaration, which here is AlignHorizontalClick. So I pull all three comments left to that column and leave the comment text unchanged: tool bar horizontal with word wrap and bottom, then the two menu cases that each keep the other axis. No signature, parameter or slot changes, and the BorderCommand comment block stays as it is.

In the command source, the connect calls for the open, save, print, exit, font and left/center/right buttons get the same treatment. The receiver moves down to the continuation line beside the slot or lambda, which reads better. This is whitespace only, so no behaviour changes. A build plus a formatter check that reports no diff is the right test.